Merging skeletal meshes into a procedural mesh crashes when one of the components has no mesh. This happens when the preview of a skeleton that has no preview mesh shows an empty component, and it can also happen with a null entry or a component missing the requested LOD. Such components should be skipped with a warning, and the rest should still merge into the procedural mesh.

Inside MergeSkeletalMeshesToProceduralMesh, the loop over components trusts every pointer. It calls GetSkeletalMeshAsset on the component, then GetResourceForRendering on the result. It indexes LODRenderData[LODIndex] and dereferences GetSkinWeightBuffer(LODIndex) with no checks at all. A null component, a component without a mesh, missing render data, a LOD index that is out of range, or a null skin weight buffer each lead to a null dereference or an invalid array access. A preview whose skeleton has no preview mesh really does show a component without a mesh, so this case happens in normal use.

I want to check each pointer in turn before the LOD reference and the skin weight reference are formed. I test the index with IsValidIndex and fetch the skin weight buffer once, so the same pointer is checked and then used. For any failure I log a warning with LODIndex and continue. Skipping one component is better than aborting the whole merge, because the other components can still be drawn. MaterialSlot is not touched for skipped entries, so the first real mesh should still start at slot 0.

The test passes a null entry, an empty UDebugSkelMeshComponent, and one posed mesh with two sections. It should expect two sections and two materials, with material 0 named Body_Slot0.